The mail panel still opens Gmail and Yahoo through plain http addresses, while Hotmail and Facebook already use https. Every web-mail provider the panel offers should load over https, so that users' mail sessions never start on an unencrypted page.

Right now the header defines VANTARA_MAIL_GMAIL and VANTARA_MAIL_YAHOO with an http scheme. VANTARA_MAIL_HOTMAIL and VANTARA_MAIL_FACEBOOK already use https. The fix is to change the scheme on the two older entries and leave their hosts and paths as they are. The provider would probably redirect an http request anyway. Even so, that first request would go out in the clear, so it is better to point at https directly than to rely on a server redirect. It is also better than adding code that rewrites schemes at runtime. The other defines in this block, the remote message source and the empty analytics host, already meet the goal and stay untouched.

A test should loop over all four mail macros and parse each as a QUrl. For each one it should check that the URL is valid, that the scheme is exactly "https", and that the host is not empty. That way, any of these four providers later set to the wrong scheme would fail straight away.